When the chosen source uses a grid other than Web Mercator, the zoom fields' up/down arrows, keys and wheel still clamp to 1 through 19. That grid's levels start at 0 and may go past 19, so the controls cannot reach some valid levels and can produce invalid ones. The arrows should step within the chosen grid's own levels, while Web Mercator keeps 1 through 19.

Today UpDownArrows::Step clamps the edit's text to the fixed min_ and max_ given when it is built. The zoom arrows get 1 and 19 in MainWindow::BuildControls. Those bounds are fixed when the window is constructed, but the grid comes from the chosen source in settings_ and can change later. So I want the arrows to ask for their bounds at step time. I'll give UpDownArrows an optional Limits callback that returns a min/max pair and fall back to min_/max_ when it is unset, so the thread arrows and any other users keep working unchanged. For both zoom arrows the callback reads settings_.Grid: Web Mercator gives 1 to 19, any other grid gives 0 to LevelCount()-1. Passing new bounds whenever the settings change would also work, but it would need a hook on every place settings change and could go stale.

The clamp also applies to the current text, so an out-of-range typed value snaps into range before the step. The tests should cover: stepping down to 0 in WorldCRS84Quad; PageUp from 22 reaching 23; Up from 30 clamping to 23; a custom three-level projected grid where PageUp from 1 gives 2; and Web Mercator holding at 1 when Down is pressed. The typed-zoom check probably needs the same grid-aware range, and whether the source's grid is now applied elsewhere than ChosenProjectSource still needs a look.